Serial instruments can only be picked by port number today, and the numbers cover only the fixed set of built-in serial devices. USB serial adapters such as /dev/ttyUSB0 or /dev/ttyACM0 can't be chosen at all. Users should be able to name the serial device directly, and that choice should survive saving and reloading the configuration. Configuration files saved before this change must still load, with their port number meaning what it always meant.

Right now the RS232 record holds only port, baudrate and handshake. The number maps to a device name through serialDeviceName, so anything outside the numbered ports is unreachable. I'm adding a device string next to the port instead of replacing the port. Programs that only understand numbers keep working, and an empty device means "use the port number", which is also exactly what an older file means. When a name matches one of the numbered ports (for example /dev/ttyS2), it's stored as that number with the device left empty. That way the same port never has two spellings. When a name is chosen, the port is kept as it was.

The config file round trip needs to carry the new field. Loading has to accept an RS232 struct that has no device field and treat the missing field as empty rather than rejecting the file. This test pins that down from both sides. A record with port 3 and /dev/ttyUSB0 saves and loads back equal. A hand-built old-style struct holding only port, baudrate and handshake loads with port 3, an empty device and its handshake intact. The connection controls, the dialog's port list, the command-line --serial option and describe() all change with the record.